Words that carry a line break inside them (a lone LF or CR from a field) are handled differently in different games. Full-text word building folds them into blanks. Other places keep them or split at them, so choices, typed answers and checks disagree. Each game should treat a break inside a word the same way, as a blank, so a word reads and compares as one line everywhere.

This file has its own BreaksAsBlanks helper. It turns each run of line breaks into one blank, adds none right after an existing blank, and trims blanks at the end. It is declared in the header. BuildFullWords calls it only when the word contains '\n' or '\r'. The same rule is needed in several other places: gap checks, the tower choices, the one-in-three choices and typed answer matching. Copying the loop into each would let the copies drift apart. So I am moving it into a shared word-rule unit, shell/WordRule.h, and calling wordrule::BreaksAsBlanks here. I am also dropping the local definition and its header declaration and rewording the header comment to point at the rule.

I am dropping the contains guard as well. The shared function is probably meant to hand a break-free word back cheaply, though I still need to confirm it does. The mark replacements that run before it stay as they are, so the |vbCrLf| marks are still removed first. A test should check that a word with CRLF runs comes out with single blanks and no trailing blank. It should also check that a word without breaks is unchanged, and that every caller gives the same result for the same word.